A sweep driven by a case file runs every case before it checks whether its outputs can be written, so a bad `-o` or `--json` path only shows up after all the solving is done. It then builds the whole CSV and the whole JSON document in memory, which gets heavy for large grids. Ctrl-C is not handled either, so an interrupted run can leave a half-written file. Output problems should be reported before any solving starts. Results should be written out case by case, with the same bytes as today. An interruption should stop cleanly and leave no partial results behind.

Today `RunCaseFileSweep` checks that the case file and the outputs are apart, reads the case, builds the grid and runs `RunGeneralSweep` with a progress bar. Only then does it call `WriteOutput`, twice unless the CSV is skipped. One call gets the full string from `CsvText` and the other gets the full `JsonText` document dumped with `dump(2)` and the replace error handler. So an output that cannot be opened costs the whole sweep first. The JSON exists twice in memory, once as a `TJson` tree and once as its dump. Nothing watches for an interrupt, so stopping the run mid-write leaves whatever the target had received.

The plain sweep command has the same shape, and I am reworking it alongside. The sensible course is to give both the same pieces: an interrupt watch, output targets opened up front, and a JSON array writer that emits the head, then each case as it is formed, then the tail. Its output has to match the whole document's `dump(2)` byte for byte. Streaming through that writer is better than keeping `TJson` and dumping at the end, because the point is to drop the in-memory document. Hand-writing JSON text here would duplicate escaping. The case-file variant must pass `error_handler_t::replace` to the writer, because case names and messages from a file may not be valid UTF-8. I am also splitting the CSV into a header function and a per-row function so each row goes straight to the target.

The order in the run becomes: create the watch, then open the CSV and JSON targets, each only when its name is non-empty, returning `kStudyExitNotWritten` if either open fails. Then run the sweep through the shared `StudyOptions(threads, bar, watch)` helper. If a signal arrived, return the watch's report. Otherwise write everything and check the signal again, then call `Finish` on each target. Finishing only at the end means an interrupted run abandons its targets. Whether an unfinished target really leaves nothing behind depends on how the target commits its file, and that still needs a look.

The old `writeCsv` test, which skipped the CSV when both the CSV and the JSON went to standard output, goes away. An empty CSV name now means "not requested". That relies on argument parsing clearing `csvName` when `--json -` is given without `-o`, which the plain sweep parser now does. The case-file request is probably built from those same arguments, but I should confirm that. Both outputs are now always handed to `OutputsAreApart`. I need to check that it ignores empty names. It should also reject both outputs on standard output, now that the parser's explicit "cannot both go to standard output" message is gone.

There are a few edge cases. A Ctrl-C during the sweep should skip writing entirely. One during writing should stop before `Finish`. A grid with an empty `cases` array must still print exactly as `dump(2)` would, with an empty array and no stray indentation. Non-finite figures stay empty fields in the CSV and `null` in the JSON, as now. The summary line still goes out through `WriteMessageLine` after a normal run.

Tests should pin several things. The CSV and JSON bytes for a small grid must equal the previous output, including a case with non-UTF-8 text in the message, and an empty grid should also be covered if the grid parser allows one. An unwritable `-o` or `--json` path must give the not-written exit code without running any cases. `--json -` alone must put only JSON on standard output. An interrupt must yield the interruption status and leave no output file.